The export code still uses Delphi-style names: a T or TV prefix and shouted abbreviations such as TVSQLExport, TVExport, TVExportStream, THTMLAlign and TColor. These names read poorly next to the rest of the Qt/C++ code base, and they make the SQL, XML, LaTeX and HTML writers harder to find and discuss. The writers, their helper classes and the related enums and types should carry plain, consistent names such as SqlWriter and ExportWriter. Behaviour stays exactly as it is.

In the SQL exporter, the class is TVSQLExport. Its QuotedName, SQLTypeName, valueText and Execute members are defined under that name. Execute first calls the base TVExport::Execute, then BeginExport, and then hands CreateStream() to a local SQLScript that holds a std::unique_ptr<TVExportStream>. The same prefixes run through the XML, LaTeX and HTML writers, their local helpers (TXMLFile, TLaTeX) and enums such as TDocumentStyle, TLaTeXVersion, THTMLAlign, THTMLTemplate and TColor. Renaming only one file would leave the code half old style and would break the build. So I rename everything together: the base class becomes ExportWriter, the stream becomes ExportStream, and the writers become SqlWriter, XmlWriter, LatexWriter and HtmlWriter.

In this file the rename touches the SQLScript constructor and member type, the four SqlWriter definitions, and the explicit base call inside Execute. The bodies stay the same, and so do member names like StrWriteLn, SkipLine and QuotedName, because I am only changing type names in this step. The headers, any factory or registration code, and every caller and test that names the old classes still need to be checked and updated. This is probably a mechanical search across the project.

A test should confirm that the SQL output is byte-for-byte what it was before: identifier quoting with doubled quotes, type names, literal values and CR LF line endings. It should do the same for the other formats.